Loading a ROM file that is larger than a GBA ROM can be fails with only "mGBA could not initialize '<rom>'", which tells the user nothing about the actual problem. The failure should instead say that the file is too large, give its size in bytes, and give the limit, in MiB and in bytes. Separately, the whole-file reader copies every byte twice, through a temporary heap buffer, before the core gets it. It should read the file once into the memory the core plays from, while still coping with a file that shrinks or grows during the read.

Today `file_read_whole` stats the descriptor and refuses a file whose `st_size` exceeds `size_max` with EFBIG. Otherwise it makes a `VFileMemChunk` of that size. It then loops, reading into a 1 MiB `std::vector` and handing each piece to `file->write`. So every ROM byte is copied twice, and a megabyte of heap is allocated for nothing. On EFBIG the caller in `start_core` only knows that `vf` is null, so it prints the generic "mGBA could not initialize" message. It has no size to report, because the function never hands the size out.

For the message I add an optional `uint64_t* size` out parameter that defaults to nullptr in the header, so other callers stay as they are. I zero it on entry. I fill it with `st_size` when the stat check refuses the file, and with `total + got` when the read loop crosses the bound. In that second case it is the number of bytes seen so far, not necessarily the final length, and the header comment says exactly that. `start_core` then checks for `error == EFBIG` and prints the size alongside `GBA_ROM_SPACE` in MiB and in bytes. It needs `<cerrno>` and `<cstdint>` for this.

For the copy, I could keep a buffer and simply shrink it. But the memory chunk already owns a block of the stat size, and its `map` hands that block out. So on each pass I take `file->size`. While `total` is below it, I map with MAP_WRITE and read directly into `memory + total`. Only when `total` reaches the held size, where any further bytes are ones the file has grown by since the stat, do I read into a small 64 KiB stack array. I then `seek` to `total` and `write`, which extends the chunk, and the next pass sees the new size. An empty file takes this growth path at once and ends on the first zero read. A file that is cut short ends on a zero read before `total` reaches the held size. How the code after the loop trims the chunk to `total` still needs a look.

The failure handling has to be folded into one code. A null map gives ENOMEM. A negative read gives errno. Crossing `size_max` gives EFBIG. A failed seek or short write on the growth path also gives ENOMEM. EINTR is retried only when `memory` was obtained. Otherwise `n` stays -1 without any `read` having set errno, so checking errno would mean reading a stale value. The vector include goes and `<array>` comes in.

Tests should pin down several cases. A file just over the bound yields EFBIG with `*size` equal to its byte count, and passing no size pointer still works. A file at or under the bound comes back byte-identical. An empty file loads. A file appended to between the stat and the end of the read keeps the appended bytes, or gives EFBIG if it passes the bound. A file truncated meanwhile comes back at its new length. The startup message should report the right numbers.